When a settings save is still being written to a slow disk, reloading the settings page reads the old values from the store. The page then shows texts the user has just replaced. For example, an interval set to 7 still reads as before until the write lands. The page should always show the newest saved options, even while the write is in flight.

Today LoadSettings hands the settings store straight to m_options->load, which reads every key from disk. SaveSettings deliberately runs the write on m_services.work so the window never waits for the disk. That means a load between the start of a save and its end sees stale texts. I could make the load wait for the work to finish, but that would bring back the very stall the background save avoids. Instead I keep the entries of the latest save in the window and consult them first. To do that, Options::load has to take a per-key reader function rather than the store, so I change its signature and its header comment. The reader checks m_savingEntries for the matching section and key, and otherwise falls back to settings->read.

Saves can overlap, because one follows another. So each save gets a number from m_saves. Its completion clears m_savingEntries only if it is still the latest save, so an earlier save ending does not drop a newer save's texts. The latest save's entries are dropped when it ends, even when the write fails. The test should hold the write at a gate, close the window, reopen the page by clicking Label6, and check that Text1 shows 7 before the gate opens.